Text encoding helpers are scattered across the codebase. UTF-8 decoding lives in the canvas drawing layer, and playback and UI code reach into canvas just to count or walk characters. The UTF-16 comparison keeps its own surrogate arithmetic, and the dialog code carries a hand-rolled UTF-16 to UTF-8 converter. I want these conversions to come from one shared platform text facility, so each rule is written and tested once. Comparison, drawing and counting results should stay as they are.

CompareUtf16 currently walks both strings with canvas::NextCodePoint, which advances the index itself. It then splits each code point into UTF-16 units using two local helpers, LeadUnit and TrailUnit. The reason for the split is that supplementary code points begin with a 0xD800-range lead unit, so they sort below U+E000..U+FFFF in UTF-16 order, and the comparison has to decide on units, not on code points. The file includes the canvas header only to get the decoder, which is the wrong dependency direction for time-format and playback code.

I'll use the shared text module. It has a DecodeUtf8 that returns a code point and a length without touching the index, so the loop has to add the lengths to i and j itself. It also has an EncodeUtf16 whose units array replaces the two helpers. For a BMP code point the second unit is presumably 0, as TrailUnit returned, so the tie-break on units[1] still works. I'll confirm the text header actually guarantees a zero second unit. With that, the anonymous namespace can go.

Canvas loses NextCodePoint and CodePointCount, so every caller has to move. Canvas needs a small local wrapper for its own drawing loops. Title fitting and the rate label switch to the shared decoder and count. The dialog converter shrinks to decode-and-append. The canvas tests for the old functions go, and equivalent cases should sit with the new module's tests: the euro sign's three bytes decoding to U+20AC, an overlong '/' giving U+FFFD, and the mixed-string count of 3. For CompareUtf16 I'd keep a check that an emoji sorts below U+FFFD, and that a prefix sorts first.